Galleries that load more content as they are scrolled are often captured incomplete. Some ask for their next batch only on a scroll that comes after the last batch arrived. Others hold an event stream or socket open and keep delivering, so the page is never counted as busy or idle the right way. A page that keeps changing is also cut off at a bound shorter than the fixed pace's passes can take. The capture should wait for such pages properly, so the saved gallery is complete, while a page that never settles still ends within a limit.

Right now PagePace gives adaptive pacing only adaptiveLimitMs = 60000. A page that keeps changing therefore gets less time than the fixed pace's passes may take, and that is backwards. I'm raising it to 120000 and adding a comment that ties it to the fixed pace's reach. The quick profile keeps 30000. Next, I need tuning values for two new behaviours the pacer will get. The first is a nudge: a page resting at its end is scrolled up one step and back down, and what that brings is waited for. The wait is at least nudgeSpellMs, or however long the page earlier took to react to a scroll. The second is that an open stream counts as busy for streamSpellMs after its last delivery, or for 1.5 times its longest gap between deliveries. That is capped at streamSpellMaxMs, so a stream that never stops cannot hold the page past its bound.

I'm keeping these as fields beside the existing waits rather than as literals in the pace classes, so the quick profile can shrink them to 200, 1500 and 3000. The pace rules still have to read them. In the same spirit, FixedPace is moving to pixel positions, reading activity at each step and stepping a view's height at a time when only nearby rows are drawn. Tests should pin two things. The stream busy window must grow with the observed gap but never go past streamSpellMaxMs. The nudge wait must never drop below nudgeSpellMs, in both the default and the quick profile.